When a loader knows in advance how many vertices a part has, the record array still grows one step at a time as records are appended. Each growth reallocates and can move the records. There should be a way to make room for a known number of records all at once, without changing the records already stored.

Right now TArray::Grow works out a new slot count and reallocates to it right away. The new count is FSlots plus the largest of FBlockSize, FSlots / 2 and 1. A caller that knows its final count has no way to ask for that size directly. I'll split out GrowTo(slots), which does the realloc and throws bad_alloc on failure. Grow and the new Reserviere will both call it. Reserviere returns early if Anzahl is at most FSlots, so zero, negative or smaller requests do nothing. Otherwise it grows to the larger of Anzahl and the usual step. This keeps a series of small reservations from growing the array one slot at a time, which would cost more than plain appends.

The loader's ReserviereVertices and PunktFolge will call this, and the point array gets its own Reserviere for a count of additional points. The test should check that records stay intact across large, small, zero and negative reservations, both with and without appends in between. It should also check that reserving on an empty array leaves NumItems at 0.